The aiming sight cursor looks blurry on high-density displays. It is made once and never redrawn, so moving the window to a screen with a different pixel ratio leaves a soft cursor. The sight should stay sharp on whatever screen the window is on. Tab pressed with Shift should move focus backwards. Screen-reader announcements should be observable in tests without a real screen reader running, so that what assistive technology is told can be checked.

Today set_sight_cursor stores a ready-made QCursor, and update_cursor calls setCursor with it whenever the player is aiming over the board rect. Nothing records which pixel ratio that cursor was drawn for, so on a high-density screen, or after the window moves to one, it is scaled and looks soft. I'll keep a sight_ratio_ next to sight_, reset it to 1.0 whenever a new sight is set, and in update_cursor compare it with devicePixelRatioF(). When they differ I ask load_sight_cursor for a sharp cursor at that ratio. If loading fails I keep the old sight but still record the ratio, so a missing asset doesn't trigger a reload on every mouse move. Checking lazily at cursor update time avoids listening for screen-change events. The arrow branch returns early and never touches the ratio.

In game_key, some platforms report Shift+Tab as Key_Tab with the Shift modifier rather than as Key_Backtab. Mapping that case to Key::Backtab makes backward focus movement work either way.

announce_changes gives up unless QAccessible::isActive(), so tests can't see what would be announced. I'll add set_announcer, which takes a std::function that receives each QAccessibleEvent. With an announcer set, the isActive check is skipped and events go to it instead of updateAccessibility. Without one, behaviour stays as it is, and no interfaces are created when nobody listens. A small send lambda removes the three repeated blocks. Tests should check that a legend or status change sends NameChanged once, that a new place sends Focus, and that the same place with a new name sends NameChanged.